When plans are handed to the transfer program, the parameter file that carries the password goes straight into the temporary folder, or into the transfer folder when there is none. That folder is shared with other users. The file also stays on disk when the program never starts. It should instead live in a folder of this user alone, be created fresh, and go away whenever nothing ran.

Separately, a returned protocol the database cannot hold, either too long or with no number, must stop the confirmation with a clear reason. Nothing may be half-recorded, and the plan must stay pending so the next start can name it.

Today the hand-over tests pin the parameter file directly in the temporary folder. `ParameterFileIsEncipheredAndReadableByItsOwnerOnly` expects its path to equal `QDir::tempPath()`. The no-temp-folder case expects the transfer folder itself. The access-denied case expects a message naming `"/sys/123456-"`. So `TVUQ` writes the file beside whatever else lives in that shared folder. Nothing in these tests shows the file going away when the program fails to start.

I want a folder per user inside that base, named `qev-` followed by the effective user id. A fixed name means repeated runs reuse one folder instead of scattering random ones. It also lets the tests compute the expected path. I'm adding a small `pastaParametros(base)` helper, plus `<unistd.h>` for `geteuid`.

All three existing expectations move to this subfolder. In the `/sys` case, that includes the error text, which now names `/sys/qev-<uid>/123456-`. The real work is probably in `TVUQ`, which still needs a look. It has to:
- create the folder with mode 0700;
- put a 0700 mode back on a folder of that name that is ours but opened to others;
- create the file new with mode 0600;
- refuse a folder that is a link, reporting it as the existing "Erro ao criar arquivo temporário" message ending in access denied;
- remove the file on every path where the program did not start.

The new test checks each of those points. It uses `lstat`, so a mode read never follows a link. It first chmods the folder to 0777 and expects 0700 back after a send. It asks the simulator to keep its file through the `mantemParametros` option, so the file's 0600 mode can be read. Then it checks that a normal run leaves the folder empty, since the simulator removes its own file.

For the failures, "not installed" and "not executable" each have to satisfy four things:
- the call throws `ErroQev`;
- `Iniciou()` is false;
- `ArquivoParametros()` still returns a name, which shows the file was really created;
- that file no longer exists.

The "not executable" case is a fresh `VuqInstalado` holding an empty file that cannot run. Last, the folder is replaced by a link to a `QTemporaryDir`. The send must fail with the message naming the private folder, and the link's target must stay empty. The test then removes the link so later tests start clean.

The second new test covers a protocol from the transfer program that the database cannot hold. The cases are a 31-character number and `T-7`, which carries no number. I loop over both with `SCOPED_TRACE`, resetting `NM_ARQ_RETORNO` and the pending protocol files between them. In each case the checks are:
- `Confirma` returns false;
- exactly one message appears, starting with `kErroTransmissao` and naming the reason ("tem 31 caracteres" or "não traz o número do protocolo");
- `PlanosEnviados` is empty;
- plan 7 keeps status 0 and a null protocol;
- the plan keeps its return name `123456310120241405090007_7.QEV`;
- that file is still the one pending protocol.

This matches the start-up side. There, such a protocol is treated as unreadable and named in the single warning. So the hand-over must validate before writing anything. I could accept a truncated protocol instead, but that records a number that is not the real one, so stopping with the reason is the honest outcome.